When the web build starts a run, the hosting page has no way to know when the demo has actually drawn its first frame. It only gets show-state updates. The page should be told once per run, as soon as the first frame is on screen, so it can react at that moment, for example by hiding a loading overlay or starting a capture.

Right now divizevStart resets the play state: it clears quitFlag and held, sets stopAtMs, restarts the clock and resets the scene. After that, frame() calls demoFrame each tick. The only path to the page is pageShowState, which passes a state string to Module.onShowState. Nothing marks the moment the first image exists. That moment is after the first demoFrame of a run, not when divizevStart returns, so reusing the show-state callback at start time would fire too early.

I'll add a small EM_JS hook that calls Module.onFirstFrame if the page defines it, the same optional-callback style pageShowState uses. A one-shot flag is set in divizevStart and cleared in frame() right after demoFrame. I fire it before the quit and stop checks so it also happens when the run ends or freezes on that same frame. The early return at the top of frame() skips it, so a held frame never counts. Each restart re-arms the flag. A test should check that the callback fires exactly once per start, including when stopMs is 0.